When a defined form is opened, its stored filter is checked with the generic rule for typed conditions. That check does not know which SQL server the program runs against, and it does not know the filter was written by the form's designer. It should judge the filter in both of those terms. Then the check agrees with the one done when the filter is saved in the form list.

OpenDefinedForm reads the form definition, and if one exists it passes def.filter to core::CheckTypedCondition with only a label. The check cannot tell which SQL dialect applies. It also cannot tell whether the text came from a user typing an extra filter or from the designer who stored it. Other callers are moving to pass a dialect: the report builder, the list query and the extra-filter button. The form-list editor's tDBGBeforePost passes the dialect from SqlServerMode plus ConditionWriter::Designer when saving EFILTER. The check at open time should use the same judgement as the save, or a filter accepted on save could be refused on open.

So I pass core::sqltok::dialectFor(SqlServerMode) and core::ConditionWriter::Designer here, matching tDBGBeforePost. I reword the comment to say the filter is its designer's condition. The label and the refusal path stay the same. A test should pin down that a designer filter passed in the form list is also accepted when the form is opened, under the current server mode.